The journal's integrity check needs to catch an entry that has been deleted from the database out of band, for example by dropping the delete-guard trigger and deleting a row directly with sqlite3. The check should then report the chain as unsound. It should point at the entry that follows the gap as the first bad one, with a reason that says an entry was taken out. This matters because the journal is meant to be tamper-evident, and a silent gap defeats that.

The journal entries are chained: each one links to the one before it, and `JournalStore::verify` walks that chain and returns a `JournalCheck` with `sound`, `firstBad` and `why`. Removing a row in the middle leaves every surviving row intact on its own. The break only shows at the next entry, whose link no longer matches its new predecessor. So the place to report is the entry after the gap, not the missing id. The message should name the cause, something containing "taken out", rather than a generic hash mismatch. I still need to look at how verify builds its error text, and whether it can tell a gap in ids from an altered record. Probably it should compare the expected previous id or link and word the message accordingly.

To test it I append three entries with distinct times and records filled from `PARAM_WORDS`, and confirm verify passes. Then I run the external `sqlite3` tool to drop `journal_no_delete` and delete id 2. A separate process is the realistic way to bypass the store, and it leaves the open store connection in place. The test should assert the tool exits 0, and that verify then reports unsound, `firstBad` equal to 3, and a reason mentioning "taken out". The test depends on `sqlite3` being on the path and needs `QProcess`.